Setting LOD ranges from text splits the text with strtok_r, which not every platform's C library provides. It is also split separately from child-name and attachment texts. Range texts should parse the same way everywhere, with the same " ,;" separators, and still reject any token that is not a number.

Today OVlodnode_setranges copies the text and walks it with strtok_r over " ,;". It parses each token with strtof and returns false as soon as a token is not fully numeric. strtok_r is a POSIX call, so it can break the build on toolchains without it. Child names and attachments are already split by a for_each_name template that uses std::string's find_first_of. That template is file-local to another source file, so I move it into the shared internal header and call it here. That also lets me drop the <cstring> includes.

for_each_name passes a pointer and length into its own copy, not a terminated token, so strtof could run past the token. I copy each token into a std::string and require end to land exactly at c_str() + length. The callback cannot return early, so a flag records a bad token and I return false after the loop. The outcome should match the early return. A test should pin down that "1, 2;3" with extra separators gives three ranges, "1 x" and "2abc" are rejected, and a null or empty text gives zero values.